Servers that share one PostgreSQL database should also share who is online. Today the presence bookkeeping cannot tell a user logged in on this server from one logged in on another. The counts therefore mix the two. When a new login takes everyone else with the same address offline, the caller only learns how many went, not who. It needs to know who in order to close local connections and tell the other servers.

Presence keeps the directory and pal counts in add and remove. removeAllBut collects everyone under an email whose entry.id is not the owner, removes them, and returns only the count. With shared presence, OnlineUser carries a here flag, and remote users get added to the same Presence. The totals then mean "online anywhere", and the summary probably also wants "logged in on this server". So I keep running per-side counters of here users beside the totals. Adding or subtracting the bool in the same branches as ++/-- keeps them exact without a second pass. This relies on here not changing while the user is present, which the callers must respect.

removeAllBut returning the list instead of the count lets the server act on each one. For a here user it closes their connection. For a remote one it likely tells the other servers to drop them. The header comment and declaration change with it, and existing callers that used the int need to take the size.

Tests should check that the here counts follow add and remove for both sides, with remote users left out. They should also check that removeAllBut returns exactly the non-owner users for the email and leaves the owner online.